A utility search that reaches a large fleet of cameras receives replies far faster than before, and every reply passes through the device list's merge. Today each merge builds a fresh combined text from the MAC and the model, both case-folded, just to look the camera up. That is a cost paid on every reply of every camera. Merging should keep exactly the same behaviour: one record per MAC and model pair compared without regard to case, kept in first-answer order, with the same update rules. It should cost much less per reply, and a caller holding a record it no longer needs should be able to hand it over rather than have it copied.

Right now merge calls indexKey, which case-folds the MAC and the model and joins them with a NUL into one new QString. It then looks that string up in a QHash<QString, int> that maps to positions in list. A new camera is appended by copy. A known one has its firmware version, IP and some of the other fields updated in place. clear empties both containers. The behaviour is right, but each reply costs several string allocations: two foldings and a concatenation. It also hashes a combined text that, for a known camera, is thrown away straight after.

I want to keep the folded texts apart instead of joining them. I'll add a small Key that holds the folded MAC, the folded model and a hash built as qHash(model, qHash(mac)). Keys then compare field by field, so the NUL separator and its caveat are no longer needed. The model text repeats across a fleet and the parser probably hands out one shared copy of it. So I'll remember the last model and its folded form, and fold again only when the incoming model is not isSharedWith the remembered one. For the MAC, I expect toCaseFolded to return the same text when nothing changes, since our MACs are already lower case. That is cheap.

For the lookup I'll use a plain open-addressing table rather than keep QHash. It will be a std::vector<int> of positions into a keys vector that runs parallel to list, with -1 marking a free slot, and a power-of-two size so probing is a mask. When adding one more key would push the table past half full, it doubles, with a floor of 256 slots, and is rebuilt from the stored hashes, so no text is rehashed. Entries are never deleted, so linear probing needs no tombstones. clear resets the slots to -1 but keeps their allocation for the next search. It also drops the cached model pair, so a stale folded model cannot leak into the next search. The update path moves into its own static function, shared by both overloads. I'll add an rvalue merge, and the const-reference one will copy and forward to it. QList has no move append, so I'll append an empty record and move into it.

The edge cases are these. An empty index on first use must make find return -1 without masking by zero. Null or empty model texts may count as shared with the null cached text, but then the cached fold is empty as well, so the result is consistent. The header swaps QHash for vector and gains the Key struct and the new members. The parser and the receive path are changing alongside, and whether they call the moving overload still needs a look.

Tests should pin the following. MACs and models that differ only in case merge into one record. First-answer order survives a table grow past 256 and beyond. Update rules match the old ones exactly. After clear, the same cameras append again. When the model changes between consecutive records, including back to an earlier model, each record gets the right key.